Scripts that run in the editor have no desktop-level services. In particular, they cannot see which keys the user is pressing or releasing, so script logic that depends on live keyboard state does not work. Scripts should get a desktop backed by the main window for as long as the script host exists, and the window should feed real key presses and releases to it.

Right now EnsureScriptHost builds the TKRS engine and TWindowScriptHosts, then registers the automation classes. It never installs a desktop object, so script code has nothing to ask about keyboard state. I want the main window to own a Qt-backed desktop as a unique_ptr member. It gets created in EnsureScriptHost right after the krs_ check, before the interpreter exists, and is published through SetScriptDesktop. I keep ownership with the window, not the interpreter, because the window's eventFilter has to push KeyEvent calls into it. The eventFilter only forwards non-autorepeat presses and releases. It maps keys through VirtualKeyOf and falls back to the raw Qt code for Key_0 through Key_Z.

Shutdown order matters. In ShutDownScriptHost the runner, interpreter and hosts are reset first. Only then do I clear the global with SetScriptDesktop(nullptr) and reset scriptDesktop_, so no script sees a dangling pointer. A test should start the host, send a key press and release, and check that the desktop tracks them. It should then shut down and confirm the global is null.